Today the adaptive integrator keeps how it subdivided the box hidden inside its work array. Callers need to read back the final subregions of the last integration and re-run the basic rule over a given subdivision. That sum is a smooth function of the integrand's parameters, and over the same regions it reproduces the integration's value exactly. This is for the conditional box integration in particular.

The header declares only adp_rule_points, HEAPUP and the integration entry point. After adp_integrate returns, the subregions' lower and upper corners and meshes sit in ADPSTA.WORK behind the Layout, and the region count is in the array's last word. No caller can reach them. The conditional box also needs to know which path it took and how big an exported subdivision can be. So I am declaring three functions. adp_max_regions gives the capacity for a dimension. adp_regions copies each region's lower corner, upper corner and mesh, NDIM words each. adp_rule_sum evaluates RGNRULE over caller-supplied regions in order.

Exposing the raw work array was the other option, but that ties callers to the layout. For edge cases: adp_regions returns -1 when NDIM is out of range, when the stored count is not in the range 1 to maxrg, or when REGIONS is too short. adp_rule_sum reuses the work array for the rule and the scratch only, so it must not disturb the stored regions. A test should check that adp_rule_sum over the regions from adp_regions equals the value the integration returned, to the bit.